The reader that loads a saved subject mesh checks `faces` and `triangles` with two nearly identical hand-written loops. Both test that an entry is a list of whole vertex numbers within the vertex range, and they differ only in how many numbers they allow. Because the logic is copied, a fix to one could easily miss the other. Both loops also append an entry to the mesh before they know it is valid. I want a single shared check for both lists. Accepted input and the error paths and messages reported for bad entries should stay exactly as they are.

Today, for each entry in `faces`, the reader calls `emplace_back` on `mesh.faces` and then fills the new vector. It requires an array of at least three items, each passing `Whole(item, 0, last)`, where `last` is the vertex count minus one. The `triangles` loop does the same into an `std::array<int, 3>`, but requires exactly three items. On failure, both return `Bad` with the indexed path and a message naming the range. Since the function returns at that point, the half-built entry probably does no harm. Still, building the entry before checking it is awkward, and the two copies are the real problem.

I'll add a small free function next to `Whole` that takes a JSON value, a least and most count, and `last`. It returns the vertex numbers as an optional vector of ints, or nothing when the value is not an array, has the wrong length, or holds an out-of-range item. Faces call it with a minimum of 3 and `SIZE_MAX` as the maximum, so faces keep having no upper limit of their own. Triangles call it with 3 and 3. I considered keeping a separate path so triangles could write straight into the array. I rejected it because copying three elements out of a validated vector is cheap, and one check is worth more than avoiding a small allocation. The result is moved into `mesh.faces`, and triangles are built from the first three elements, which the length check guarantees exist.

On edge cases: when there are no vertices, `last` is -1, so `Whole` rejects every index and any face fails as before. The cast to int is only as safe as `last` being within int range. That depends on the vertex count limit elsewhere, which this change leaves as it is. The `Bad` paths `subject.mesh.faces[i]` and `subject.mesh.triangles[i]`, and their message text, stay the same. The `reserve` calls and the outer triangle list check also stay the same.

Tests should cover:
- a valid mesh with quad faces and triangles loads to the same data as before
- a face with two numbers, a face with a non-integer or negative item, and a face with an index equal to the vertex count are each rejected at the right index
- a triangle with four numbers or two numbers is rejected
- a triangle that is not an array is rejected